Computing the concentric-disk derivatives for one lens position over many radii is slower than it needs to be. Every far-field radius runs the whole far-field gradient again, polynomials included, even though all the concentric disks of one position share the same argument lρ. Only their sums in (r/l)² differ between them. This shared work should be done once per position, so that gradient tables over many rings get cheaper. The vectorised and scalar routes must still give the same result bit for bit for every radius, and the value must stay within rounding of today's result.

Today the scalar `UniformDisk::concentric_derivatives` sends a far-field radius (lr ≥ `kGradientFarField`) to `far_field_gradient(lr, rho_r, kUniformWeights)`. The span overload gathers such radii into `far_ls`/`far_rhos` and hands them to `far_field_gradients_avx`/`_sse2` with `rho_step` 1, so each lane carries its own source radius. Either way, every disk forms u = lr·rho_r, then s, A(u), and the Horner polynomials Q_k(s) and Q_k'(s) for up to `kFarFieldTerms` terms. Only after that does it add its own sums in y = 1/lr².

The waste is plain once I write it out. For concentric disks lr = l/r and rho_r = rρ, so u = lρ no matter what r is. The polynomial evaluation, the costly part, is the same for every far-field disk of a position. A small class built from (l, rho) can hold u, w, s, the point factor, g and its slope, and the value and slope arrays. Its `at(lr, rho_r, …)` then does only the y-power loop and the final bracket. I'll form u as l·rho directly and not as (l/r)·(rρ). The shared value has to come from the position alone, and the product through l/r would differ from it by a rounding. So results move by rounding compared with the old `far_field_gradient` route. That is acceptable, but it must not break agreement between the scalar and the lane routes.

To keep that agreement, I template `at` on V, double or a lanes vector. Each lane takes min(terms_, `gradient_terms_at(lr)`) terms, and the loop runs to the most of them. A lane that needs fewer keeps its sums by selection, not by adding zeros, just as `far_field_gradient_chunk` already does. The polynomials for term I come from the same `horner_with_slope<I>` call however many terms are built. So the scalar path can build only `gradient_terms_at(lr)` of them, while the span path builds all `kFarFieldTerms`, and both agree bit for bit. The span path builds the object lazily in a `std::optional` at the first far-field radius. A position with no far radii then pays nothing, and the object is reused across the 64-wide chunks. The limb case (`l_minus_r == 0`) and the huge-disk cutoff stay ahead of the far branch, unchanged.

I could instead have kept `far_field_gradients_in_lanes` with per-lane rho and fed it a precomputed table. But its chunk function recomputes the polynomials from u in each lane, which is exactly the cost I want gone. Giving it a second mode would tangle the general-weights path. A separate `concentric_far_in_lanes` with AVX and SSE2 entry points is cleaner. The class covers uniform weights only, which is all the concentric code ever passed.

With the concentric caller gone, nothing passes a per-lane rho to `far_field_gradients_in_lanes` any more. So I drop `rho_step` and the pointer, take `double rho`, and broadcast it. `UniformDisk::far_field_gradients` then passes rho by value. I need the `<optional>` and `<type_traits>` includes, the latter for the `is_same_v` branch in `at`.

Tests should pin down a few things. The span `concentric_derivatives` must equal the scalar one bit for bit across radii that need differing term counts in one chunk, and across a padded last chunk. The derivatives must match the old `far_field_gradient(lr, rho_r, kUniformWeights)` results to a tight relative tolerance, not exactly, because u now comes from l·rho. Radii at exactly `kGradientFarField`, limb radii mixed in, and positions with no far-field radius at all need cases of their own. `far_field_gradients` over a span must still match `far_field_gradient` exactly.